The table-view controller header does not follow the project's formatting style. Empty inline bodies are written as `{}` without a space, and a one-line override body sits on the declaration line. These should be formatted consistently so the file passes the style check, with no change in behaviour.

The header declares `loadData` and `reloadData` as empty virtual defaults written `{}`. It also declares `loadMoreShouldChangeContentInset` as a one-line override that returns `true`. The style the rest of the project probably enforces, most likely through a formatter config, wants `{ }` for empty bodies and a function body on its own lines with braces on separate lines. That difference is what I am fixing. Nothing about the semantics is wrong.

I reformat only these three spots and leave the signatures, the `override` specifiers, the comments and the `std::optional<bool>` return value of `true` exactly as they are. That way subclasses that rely on the empty defaults behave the same. I am not moving the override into the source file. That would be a bigger change than a formatting pass calls for. No new test is needed. The build and existing tests only need to stay green, and the formatter check should now report this file clean. Other files may need the same treatment, and that still needs a look.